The grid part of the distance function divides by constant spacings on every evaluation: the bar pitch in the bar term, the hole pitch under the film, and the cell lattice spacing four times when working out ice. Vector division is slow next to multiplication, and these divisions sit on a hot path. I want those evaluations cheaper, with results that stay bit-for-bit the same as today at every point. That includes coordinates a few units in the last place from a cell edge or a half pitch, because a different whole number there changes the distance.

Today `across` computes `round_half_away(div(v, b.pitch))`, and the hole offsets in `grid_lanes` use the same form with `HOLE_PITCH`. `work_out_ice` builds four `Lattice` values by calling `lattice(div(..., CELL_LATTICE))` on x, y and their stepped copies. Each call divides a whole vector by a constant. In every one of these places only a whole number is kept from the quotient: a rounding half away from zero, or a floor.

Multiplying by the rounded reciprocal is the cheap replacement, but on its own it is not exact. The product can land a few units in the last place away from the correctly rounded quotient. Right at an integer (for the floor) or a half (for the rounding), that moves the whole number. I can bound the error instead of ignoring it. The product lies within two units in the last place of the rounded quotient, and for quotients below 2^17 in magnitude a unit is below 2^-35. So if the product sits farther than 2^-30 from any point where the whole number changes, it gives the same answer as the division. Only lanes closer than that, or larger, or not numbers, need the real division.

I put this in two helpers that take the spacing b > 0. `rounded_quotient` measures the distance of the fraction of |q| from one half. `floored_quotient` measures how close `q - floor(q)` is to 0 or to 1. Each builds a mask of doubtful lanes. The compares are unordered (`_CMP_NGT_UQ`, `_CMP_NLT_UQ`), so a NaN lane counts as doubtful, and an infinite lane fails the 2^17 bound. If any lane is doubtful, the whole vector takes `div`. I could blend the division into just the doubtful lanes, but it costs the same division anyway and adds a blend. Doubtful lanes should be rare, so the simple fallback is enough.

`floored_quotient` returns a `Lattice` with the fraction set to zero rather than going through `lattice`. `lattice` subtracts the floor from its argument, and that fraction of the product would not match the fraction of the quotient anyway. That is only acceptable if nothing downstream of `work_out_ice` reads the fraction. I still need to check `counted_cells`, `same_words` and any other user of these four lattices. If one of them does read it, this helper has to compute it from the division instead. The index comes from `low_word(f)` as before.

Negative coordinates need care. The rounding works on |q| and reapplies the sign through `round_half_away`, so both sides of zero behave the same. For the floor, the fraction is always in [0, 1], and the test near 1 catches products just below an integer that the quotient would reach.

The test has to hit exactly the inputs where the shortcut goes wrong, because random samples will almost never land there. For each spacing I'll walk a handful of representable doubles around every edge: k times the spacing for the cell lattice, and (k + 0.5) times the pitch for the bars and holes. I'll keep the ones where the floor or rounding of `v * (1/spacing)` differs from that of `v / spacing`. For the cell lattice I'll place points across the cells and ice bulges in x and in y. For the bars I'll cover each mesh pitch `25.4e-3 / mesh` with x = y, once inside the bars and once under the film. For the holes, a row under the film. These points join the existing sample points, so the vector results get checked against the reference at the places where only the fallback keeps them right.